The time sheet's month list fails for the merged pseudo-group. Its months can lie anywhere in the merged-schedule table's years, which is more than the 120 months the list allows, so building the list raises out_of_range instead of showing the months. The list should cover the table's full span. Any longer span should keep its newest months rather than raising.

Today the header fixes МАКС_МЕСЯЦЕВ_ТАБЕЛЯ at 120, and Список_месяцев_для_табеля raises std::out_of_range once the span is longer, as the current test for 2016-01 to 2026-01 expects. That limit matches an ordinary group's chain, which holds at most МЕСЯЦЕВ_ЦЕПОЧКИ = 120 months. The merged pseudo-group is different: its months are wherever it was merged, within the merged-schedule table's years. I will derive the maximum from ПЕРВЫЙ_ГОД_ОБЪЕДИНЕНИЙ and ПОСЛЕДНИЙ_ГОД_ОБЪЕДИНЕНИЙ, pulling in core/support_record.h. That way the limit follows the table and is not another magic number.

The list still needs a cap, but a span longer than any chain should not end the time sheet. So I will trim it to the newest МАКС_МЕСЯЦЕВ_ТАБЕЛЯ months, since the newest months matter most, and state that in the doc comment. The tests should pin three things. A 2019-01 to 2029-12 span yields 132 months starting in 2019. A 2019 to 9999 span yields exactly the maximum, from 9989-01 to 9999-12. Neither call raises.